The platform file layer keeps one process-wide device root and path mode, set through global setters. Tests and host tools therefore share mutable state, and a tool cannot keep the host's files open while it reads a device image. File systems should be separate objects that each caller binds for its own use.

Today the device test fixture's SetUp calls SetDeviceRoot(image_) on POSIX, and that changes global state for every thread. The header's new contract says each call acts on the FileSystem bound to the calling thread. On POSIX a call on a thread with none fails with ENXIO, so a fixture that binds nothing would break. In SetUp I create FileSystem::DeviceImage(image_) and bind it through a UseFiles held in a std::optional, since UseFiles probably cannot be assigned. The binding now happens outside the #ifndef _WIN32 block. On Win32, image_ stays default-constructed, and I still need to check what DeviceImage does there, given that Win32 has only the real file system.

Member order matters. files_ is declared before bound_, so bound_ is destroyed first and the binding ends before the FileSystem object goes away. The other fixtures, the fuzzer's static binding and the check command need the same pattern. The check command's package stays on host files. A test should show that DevicePathToHost resolves under the bound image and that no global setter remains in use.